When a data file passes the start-up check but is then replaced while the demo runs, the scene that reads it behaves badly. A named pipe with no writer makes the program hang instead of failing, and a folder is probably reported as a short file, not as a folder. Scenes should name the problem just as the start-up check does, and never wait. All data messages also say "zep:" and tell the user to "start zep in that folder", even from other programs such as zep-render, which take --data. Messages and the hint should use the running program's own name and instructions.

Today `DataDir::Read` opens the file with `OpenFile(path, "rb")` and reads `file.size` bytes. If the open fails, it reports the file as missing for ENOENT or ENOTDIR, and as unreadable with the strerror text otherwise. `DataDir::Check` is more careful. It runs `NotAFile` first, which uses `fs::status` and `symlink_status` to name folders, named pipes, devices, symlink loops and dangling links, and only then opens the file and asks `file_size`. The two paths disagree. A file that passes the check can be swapped for a FIFO or a folder before its scene starts. Then `Read` calls a plain fopen on the FIFO, which blocks until a writer appears, so the demo hangs. On a folder the read fails, and that is probably reported as too short rather than as a folder. Even inside `Check` there is a gap between looking at the path and opening it.

I want one open routine that both `Check` and `Read` use, so a scene names a problem exactly as the check would. It runs `NotAFile` first for the good wording about links and missing files. On POSIX it then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe never waits and a terminal device never becomes the controlling tty. It then calls `fstat` on the descriptor it actually got and refuses anything that is not `S_ISREG`. That closes the race, because the type is taken from what was opened, not from the path. To keep the wording identical, I split the switch over `fs::file_type` out of `NotAFile` into a small function that takes only the type, and map the `S_IS*` results onto those types. The size comes from `st.st_size`, so `Check` no longer needs a separate `file_size` call. O_NONBLOCK does nothing to reads of a regular file, so `fdopen` and `fread` work as before. On Windows I keep fopen plus `file_size`, since no pipes or devices live in a folder there.

If `open` itself fails, I save errno and call `NotAFile` again. The file may have vanished or changed type in between, and that wording is better than a bare strerror. Only when the path still looks regular do I fall back to "cannot be read". If `fstat` or `fdopen` fails, I must close the descriptor myself. In `Read`, a short count from `fread` can be a real error or end of file, so `ferror` decides between "cannot be read" and `ShortFileMessage`.

The other half is naming. `kDefaultDataHint` is a constant that says zep. I replace it with `DefaultDataHint(program)`. For "zep" it keeps "then start zep in that folder", and for other programs it says to give the folder with --data DIR. The message builders lose their "zep: " prefix, including `Quoted`, the missing and short messages, and `CheckFolder`. The callers add the prefix instead: `ReportDataError` and `CheckSequenceFiles` take the program name, and `DemoRun` passes `platform_.Program()`.

That affects the existing tests, whose expected strings drop the "zep: " prefix, and any other caller of `CheckSequenceFiles` or `kDefaultDataHint`, which still needs a look.

The tests should cover two things. First, a direct `Read` of a folder, a FIFO, a symlink to /dev/zero, a symlink loop and a missing file must each throw with the check's wording, and the FIFO case must return rather than block. Second, a driver test should start a run with a real file, replace it with a FIFO and then a folder, and run frames to the end. It should expect scene A's ten frames, status 1, stderr starting with "zep-render: data file ..." and the --data hint naming zep-render.